In the WeChat conversation list, a row shows the contact name, the date and a line of message text. A long name or message can push the row wider than its cell, and the date then gets crowded or cut off. Names and content should shrink to fit beside the date at any cell width, so that every row stays as wide as the list.

Today setTexts elides the name to 160 px once it reaches 160 px, and the content to 180 px once it reaches 210 px. It then sets those strings straight on the labels. On the first line, the name sits beside an expanding spacer and then the date. The labels' minimum width follows their text, so in a cell narrower than about 160 px plus the date, the row cannot shrink. Nothing recomputes the elision when the widget is resized.

My plan is to keep the fixed-width elided strings as stored text and fit them on every resize. The room is the widget width minus the layout margins. The name gets that room less the date's sizeHint and a small gap, and loses the gap too when the date is hidden in note rows. The content gets the whole room. Widths may go negative, so I clamp them at zero. I give both labels a minimum width of 1 and replace the spacer with a stretch factor on the name. A screenshot of the WeChat list with one long name should pin down that the name is elided and the date stays intact.